The preview panel has no way to save what it shows, so users cannot keep a previewed workbook as an Excel file. Add a "Save preview" action that writes the preview out as .xls. It should come with the prompts the panel needs, all drawn from the localized string table like the rest of the interface.

The StringId namespace in this header lists the numbers of localized strings. It runs up to Saving at 154, and the lookup table in the strings source holds only those 20 entries. The new save-preview command and the preview panel need their own texts. These are the button and dialog title, the write-failure and nothing-to-export messages, the "Excel Files (*.xls)" filter, the replace-existing-file question, a chart-sheet tab label, the find prompt, the not-found message and a cell label. I am giving them their own block at 2201–2209 under a "Preview panel" comment, so they stay clear of the existing low range.

Each constant has to match an entry in kStrings. That array's size has to grow from 20 to 29, or it won't compile. The format strings must keep exactly one %s where the callers pass an argument: the file path, the sheet name, the searched text and the cell name. LoadString returns empty for unknown numbers, so a test should load each new id and check that it is non-empty. It should also check that the texts with a %s contain exactly one.